When an image texture is joined with an alpha file, and that alpha file is deleted while another candidate alpha file remains, the next folder run still treats the texture as up to date. Neither remaining file is newer than the output, so the stale texture made with the old alpha is kept. The run should notice that the texture was made with a different alpha file, or with none, and make it again. This should hold in any folder layout, including one where the outputs go into the input folder.

Right now the planner in Plan finds the partner and passes plan.partner to IsOutOfDate. It adds the source folder's write time (names_time) only when no partner was found, the texture takes one, and the output folder differs from the source folder. That covers the case of a partner appearing. It does not cover a partner being swapped for another candidate that already existed and is older than the output. It also does nothing for the layout where outputs share the source folder. Times alone cannot show which file the texture was built from, so I want the output itself to record that. Plan will compute TexturePartnerMark (1 for none, 2 and up by candidate order, 0 when the texture takes no alpha) and store it in plan.partner_mark. It will then pass it to IsOutOfDate, which compares it with the mark held in the destination's write time.

After a successful conversion that writes, ConvertImageJob stamps the destination with SetWriteTimeMark, but only when the mark is nonzero. It does this before watch.MarkIfChanged, so the watcher sees the final time. I ignore a failure to set the mark, because a file system that cannot keep it falls back to the time comparison. Tests should check three things. First, that deleting the chosen alpha while a later candidate stays makes the texture out of date. Second, that an unchanged partner stays up to date. Third, that an output carrying no mark is judged by times alone.